Text helpers are duplicated across the code. The HTTP parser has its own private whitespace trim. The platform layer keeps a second trim in its detail namespace. The wifi code wraps the commands module's UTF-8 repair in its own public function. Trimming and UTF-8 repair should each live in one shared place that any module uses directly, without reaching into the commands layer.

Today the wifi HTTP code defines an anonymous-namespace `trim` that strips `std::isspace` characters from both ends. It uses that to clean header names, header values and the bearer token. It also exposes `to_valid_utf8`, a thin wrapper over `commands::valid_utf8`, which the static-page code uses too. Separately, `platform::detail::trim` strips the set " \t\r\n\f\v" and is used on machine identifiers and Windows error text. That makes two trims with the same character set in the default "C" locale, plus a wifi module that pulls in "commands/text.hpp" only to forward to it. I'll move to the common helpers in "base/text.hpp": `trim_ascii_blanks` for trimming and `valid_utf8` for repair. Then I'll delete the local trim, the wrapper and its declaration, and drop the platform trim and its now-unneeded string includes.

The platform trim returned a `std::string`. The shared one probably returns a view, so callers build the string explicitly. I need to be sure the view isn't left dangling over a temporary, for example when `read_start` or `to_utf8` returns by value. The static-page file needs the base include added.

The `to_valid_utf8` test goes away with the wrapper. Its cases (overlong, surrogate, truncated) should still be covered against `valid_utf8` wherever that lives; that needs a look. I also want a header-parsing test with tabs and CR around values.